When the command line refuses a run, it prints the same message the window shows. That message names the window's check boxes, and it does not say which path it is about. A script author sees no folder and no option they can act on. The refusal should instead be in the command line's own words, with the tool's prefix, and it should name the path concerned. Where an option would do what the user probably meant, the message should point to it: `--in-place` for a missing save folder or a save folder that is the source.

Today `RunCommand` passes the refusal from `CaptureSettings` straight to `console.printLine`, and it does the same with the engine's own `result.refusal` after the run. Both strings are the shared constants: `messageSourceMissing`, `messageFolderMissing`, `messageSaveMissing`, `messageSameFolder`, `messageSaveInsideSource`, `messageEmptyFind`, `messageEmptyInsert` and `messageCountMismatch`. These are worded for the window. I don't want to change them, because the window still needs them. So the command line translates them at the moment it prints.

I'll write a small function in the anonymous namespace. It compares the refusal against each known constant and builds a "parafold-cli: " line from the `BatchSettings` already captured. Paths are rendered with `NativeSeparators`. `messageSourceMissing` and `messageFolderMissing` mean the same thing to the user, so both become one sentence that names `sourceDir`. Both the missing save folder and the save-folder-equals-source refusals mention `--in-place`. The count mismatch refusal reports the sizes of `findLines` and `replaceLines`, and it speaks of `--find-file` and `--replace-file`. Any message I don't recognise still gets the prefix, unless it already starts with it, so that errors already in command-line words are not doubled. The same function serves both call sites, so the engine's last-line-of-defence refusal reads the same way. This relies on `settings` being filled in before `CaptureSettings` refuses. That is probably so, but I should check it for the count case.

The refusal tests have to expect the new sentences rather than the constants. They should pin down several things. When both source and save folder are missing, the source is the one named. A save "folder" that is really a file reads as missing. A save folder spelled another way, such as `sub/..`, is still reported as the source. The empty find and empty insert texts get their own lines.